The RGB multiplier pack accepts any value for its Red, Green and Blue channel gains, so a bad settings file or a stray edit can load a negative or absurdly large gain. The fields should declare a valid range, 0 to 5, like the other colour packs now do.

TKWRGBPack::Table registers three SingleParam entries, Red, Green and Blue, each defaulting to 1.0f, with no declared bound. Nothing in the table says what a sane gain is, so whatever reads or edits these parameters has no range to check or clamp against. The sibling packs are getting the same treatment in this pass: pure colour and gradient channels become 0..255, gamma becomes 0.01..5, and Scale gets ">0". So I'm using the existing In(...) range annotation on each entry rather than adding a clamp inside the pack's apply code. That keeps the limits declarative and next to the field names, and consistent with the others.

I'm choosing "0..5". Zero is allowed because zeroing a channel is a valid multiplier. Five matches the gamma upper limit, and 1.0f sits inside the range, so the defaults stay valid. How In is enforced on load, through clamping or rejection, probably needs a look. A test should load Red values of -1, 0, 5 and 6 and pin down the behaviour at each bound.